The player opens and reads files with its own code, separate from the conversion engine's. It can pick different video or audio streams than a conversion of the same file would, and it words errors and handles start times its own way. A paused or idle player also keeps waking up on short timers instead of sleeping. The player should open files with the same handling and stream choice as a conversion, keep its current behaviour and error reporting, and use no CPU while paused, at end of file, or waiting on full queues.

Today `openInput` builds its own `AVFormatContext` with the interrupt callback and calls `avformat_find_stream_info`. It picks the video stream with `av_find_best_stream`, falling back to a scan that skips attached pictures. `openDecoder` then sets up codec contexts by hand, with two threads for video and one for audio. The file's `start_time` goes into `m_startUs`, which `toUs` subtracts and seeks add back. `toImage` keeps a cached `sws` context. None of this is shared with the conversion side, which already has a `Demuxer`, a `Decoder` and a `PreviewScaler`. So the two paths can disagree about which stream is "the film", and error texts come out in two styles.

I will put the engine classes in place of the hand-rolled code. `Demuxer` is built with the interrupt callback. It throws `TaskStopped` when the callback gives up, which I map to the existing timeout message, and `EngineError` for anything else, whose `message()` I pass straight to `fail`. I take the streams from `bestVideoStream` and `bestAudioStream` so the choice matches a conversion. The decoder error no longer gets the "无法解码文件" prefix, since the engine's message probably already names the file; I should check that `Decoder` includes it. After the decoders open, `useOnly(m_videoIndex, m_audioIndex)` should make `read` return only packets of the kept streams. If that holds, `readLoop` can send every packet to one queue by index without the old filter. I need to confirm this, because a stray packet from a third stream would land in the audio queue. `read` returning false means end of file or error. The old `EAGAIN` sleep goes away, on the assumption that `Demuxer` handles that case itself, which I still need to look at.

The start time needs care. The demuxer moves the file's start to zero, so `toUs` must stop subtracting anything. Seeking through the raw context still needs the offset, so `carryOutSeek` adds `startOffsetUs()`. A file with a nonzero start time is the case to test: the displayed position and a seek target must line up. `m_startUs` leaves the header. Frame rate comes from `guessedFrameRate`, and the picture from `PreviewScaler::ownSize()`, which keeps the frame's own size as `toImage` did.

The second half is the waiting. At end of file the demuxing thread wakes every 100ms, with full queues every 10ms. `writeSound` while paused waits on `kPoll`. `waitSoundUntil` keeps polling every 10ms even while paused. The audio loop spins on `tryPop(10)` after landing while paused. I will make these predicate waits with no timeout, so the thread sleeps until a seek, play, or abort. For the full-queue case the predicate includes `!queuesFull()`, which means the decoding threads must announce each pop. `queueDrained` does this, called right after each pop in the video and audio loops. It briefly takes `m_mutex` before `notify_all`, so the notification cannot fall between the reader's look at the queues and its wait. Without that the reader could sleep for good with room in the queues.

Untimed waits only work if every state change notifies `m_changed`: pause, play, seek (new serial), step and abort. I still need to confirm each of those setters does. The header comment should say that a paused session sleeps until a change is announced. In the audio loop I wait only once `landed` is true. Before landing, the thread must still pull the frame it needs to land on. `waitSoundUntil` keeps its 10ms wait while playing, because following the clock still needs it.

Tests should pin down several things. A file with a cover picture plus video plays the video. An open that times out reports the timeout text. A damaged or undecodable file reports the engine's message. Position and seeks are correct for a file whose start time is not zero. Full queues drain and reading resumes without a timer. A paused session, or one idle at end of file, does not wake repeatedly, yet reacts at once to play, seek and abort.